Code that decrypts stored items fetches the passcode from the global keychain helper every time it needs it. There is no real notion of an unlocked vault, so locking cannot be modelled: the only way to stop decryption is to delete the stored key. The user then sees "The passcode could not be read.", which is misleading. I want decryption to depend on an explicitly unlocked session that the caller hands in. Once that session ends, saving or opening an item should fail with "The vault is locked." and leave no decrypted files behind.

Today the stored-item provider tests set up in `init()` by swapping an `InMemoryCredentialBackend` into `KeyChainHelper::shared()` and saving "passcode1". The provider is built from an encrypted file and a `ShareFolder`, and it reaches into that singleton whenever it decrypts. The "no passcode" row in `failuresLeaveNothing` calls `deleteKey()` and expects "The passcode could not be read." So "locked" is really a missing keychain entry, and any code can read the passcode from a hidden global. I plan to have the provider, like the other decrypting entry points, receive the session it should use.

I could keep the singleton and give it a lock flag. That is the smallest change, but the dependency would stay hidden and every test would still have to reset shared state. Passing the session explicitly makes each caller's dependency visible, and it lets a test end exactly the session the code under test holds. `StoredItemProvider` gets the session as a third constructor argument. The tests pass `testSession()` directly, not dereferenced, so the provider probably keeps a shared handle to it. That matters because a provider can outlive the call that created it. Other places change the same way. `FileManager2::createDecryptedTempFile`, `DriveManager::saveData`, `loadFile` and `importFile`, and `ImageFromDecodedData::image`/`tile` all take a session reference. The keychain setup in those test suites goes too, replaced by a shared test helper that opens a session with a given passcode.

Edge cases to keep straight. A wrong key, and damaged or empty data, must still report "b.txt could not be decrypted; the stored file may be damaged.", which is separate from the locked case. When the session has ended, both `saveInto` and `item()` must fail with "The vault is locked." and leave nothing in the target or the temporary directory. Two providers sharing one `ShareFolder` must both be able to use the same session. The lazy behaviour must stay: nothing is written to the temporary directory until an item is asked for. Whether a session ended after a provider is built is honoured at use time still needs a look in the implementation, since the test ends it before construction.

The renamed "locked" row should pin down the new message. It ends `testSession()` before building the provider and checks that both outcomes carry the error and leave no entries. The existing "other key" and corrupt-data rows guard against locking being confused with decryption failure, and the save-into and shared-folder tests should pass unchanged apart from the extra argument.